The header holding the site's file locations (the password file and the limit file) is named paths.h and puts them in the spool namespace. Neither name says what these constants are: site-wide locations, not spool paths. The wanted outcome is a header and namespace that name them as site settings, used the same way by every program and library that reads these files.

Today this main, like several other sources, includes paths.h and reaches the two locations through spool::passwd_file and spool::limit_file. Here they feed the unreadable check and its error message, the database warning and the limit-file warning. The report's off_text, the limit configuration loader, the database tool's default path and the account reader's _pw_file all read the same constants. The spool namespace suggests the files live under a mail or print spool, which they do not. These are simply where this site keeps its password and limit data. I could keep paths.h and add aliases, but two names for one value only keeps the confusion going. A clean rename to sitepaths.h with namespace site is simpler.

Every include and every qualified use has to move together, including files I haven't opened yet, so I'll search for remaining spool:: references and any paths.h include. The build and link must also pick up the renamed header. The values themselves should not change. A test should check that the default password path the tool uses, and the file named in the spoolstat error and warnings, are exactly as before.